The messages the run-record reader raises are fixed Japanese text built by string concatenation. This covers a missing circuit file on line 1, an action line that does not parse, a bad pass number, a pass that goes backwards, and CR-only line endings. Users who run the program in another language still get these errors in Japanese. They should come out in the chosen language, like the other messages being moved to translation. Each message still needs to carry its line number and quote the offending text or pass numbers, so that a broken record can still be found and fixed.

The run-record parser builds each TRecordError message from Japanese literals, most of them concatenated with the quoted line or pass numbers. One of them, MsgNoCircuitFile, is a file-local constant shared by three throws: the blank first line, the first line that is actually an action, and the empty text where number stays 0. Because the word order of the sentences is baked into the concatenation, a translator could not reorder the quoted parts even if the literals were swapped out.

Elsewhere the project is moving to a Tr call from Messages.h. It takes an English source string with %1, %2 placeholders and a list of arguments. TextKeys drops its private Format helper for it, and the paste, test-table and test-commands code call it too. I follow the same pattern here rather than keeping a local constant and appending to it. The "Line 1 does not name the circuit file" case with an action line becomes its own full sentence with %1. That way a translation can place the quoted line where its grammar wants it, which concatenating onto the base message would not allow. I drop MsgNoCircuitFile and write the base text in both places where it was used alone. I also include Messages.h.

The quoting stays as it was. MessageText(line) still shapes the quoted text, and the single quotes now live inside the translatable pattern around %1. The pass numbers go in through std::to_string, in the order current pass and then the earlier pass. The CR-only message has no arguments. The line numbers handed to TRecordError are untouched, including the 1 for empty input. The conditions that trigger each error do not change, so only the text differs. The action-line hint keeps the literal words press and release in the English pattern. Those are syntax, and a translator should be told to leave them alone, which probably needs a translator comment or a check of how the translation files are extracted.

Whoever displays TRecordError probably adds the line number and file name around the message. That caller may still carry Japanese framing like "行目" and would need the same treatment, so I should look at it. The translation catalogue also needs entries for the new source strings, or they will show in English in every language.

Tests should check that each malformed record still raises TRecordError at the same line number. The cases are a blank first line, an action on line 1, empty input, a non-action line, a pass of 0 or non-numeric, a decreasing pass, and a lone CR. Under the default language the message should contain the quoted text or both pass numbers in the right slots. Any existing tests that match the Japanese message text need their expected strings updated.